Several fuzz targets each define their own copy of the same invariant-check macro, one that prints the failed condition and line and then aborts. The copies have to be kept in step by hand. The generic name CHECK can also clash with other headers that define a macro of that name. I want one shared invariant check that every fuzz target uses, with the same message and the same abort behaviour. Adding or adjusting a target should then not mean pasting the block again.

This fuzz target, like its siblings for the archive directory and the palette reader, defines a local CHECK macro inside its anonymous namespace. The macro prints "invariant broken: %s (%d)" with the stringified condition and __LINE__ to stderr, then calls std::abort. The target uses it to assert a few things about the CPRF expander. The error is one of kNoErr, kEOFErr or kRsrcFileNotFoundErr. The output length matches the big-endian length prefix. Bytes whose bitmap bit is clear are zero. Recompressing with CprfWriter gives a handle no larger than the input, and that handle expands back to the same bytes. The copies in each target are identical apart from formatting, so this is plain duplication. The name CHECK is also generic enough that it could collide with another macro of the same name.

The fuzz support header already holds FuzzStartManagers and is shared by the targets, so it is the natural home. I will define FUZZ_CHECK there with the same body. Keeping the message text and the abort matters because it keeps crash output unchanged apart from the reported line numbers. I prefer a macro over an inline function because a function would lose #cond and the caller's __LINE__. The do/while(0) wrapper stays, since some call sites use it as the body of an unbraced if or for, such as the bitmap loop here.

Every local CHECK goes away, and each call site is renamed to FUZZ_CHECK in all the targets. The header now uses std::fprintf and std::abort, so it probably needs cstdio and cstdlib included; that still needs a look. The behaviour tests pin down stays the same: the same inputs should trip exactly the same invariants with the same output apart from the line numbers.